Large activity pages (long track logs) are slow to show and to scroll. The page is a stock rich-text browser, which lays out the whole document as it takes the text, and a page built in pieces keeps growing a single document. The view should show long pages promptly, with the first rows appearing early and scrolling staying smooth, while keeping what users rely on today: links, tooltips, selection and copying, the system message-box font, and an empty page whenever a transform fails.

Today `DHTMLView` holds the page as a `QTextBrowser*` obtained from `CreateDHTMLPage`. It clears it with `setHtml(QString())`, shows a finished transform through the free function `ShowPage` (which forces the vertical scroll bar on while the text goes in, to avoid a second layout), and marks a build in progress by setting the `kPageBuildingProperty` dynamic property. All of that assumes one `QTextDocument` laid out in full. That is the root of the slowness: every row of a long log is laid out up front, and a build that appends pieces keeps reflowing that one document.

The page is becoming its own scroll area that lays out pieces on demand. It keeps a small cache of per-piece documents and measures pieces off the window thread, and `PageBuild` now prepares the first piece on a worker. Once that happens, the view must stop treating the page as a text browser. I am changing it to construct `DHTMLPage` directly and to call the page's own operations: `Clear()` for a missing track or a failed `PrepareText`, `ShowWhole(html)` with the transformed `std::string` as it is, and `SetBuilding(true/false)` in place of the property. I am also dropping the `QTextBrowser` include. The rule that a failed transform shows an empty page and never a part stays as it is, because `html` is still cleared before it is handed over. `StopBuild` and the build's done callback still have to check `page_` before `SetBuilding(false)`, since the page may already be gone.

Other places need a look as well. Any code that still reads the building property or calls `ShowPage`, and the tests, which walked a `QTextDocument` to find tooltips and content, probably need to read through the page's pieces now. A test should confirm that a page with no track or with a failed transform comes out empty, that a built page reports building and then stops, and that text, images and tooltips still come out the same.